The logic that writes prepared entries to the archive stream in index order, parking any entry that finishes early, is private to the compression source file. It can only be exercised through the full parallel prepare stage, where the order in which workers finish depends on timing. I want this ordering behaviour tested directly and deterministically. The test should check that out-of-order entries reach the stream in index order, that none are left parked, and that every byte held in memory goes back to the budget.

Today `InOrder` sits in the anonymous namespace of the compression source file. `write_if_next` takes the lock and appends `prepared[index]`, from `in_hand` when given, but only if `index` equals `next_`. It then drains parked entries. `parked` marks `ready_[index]` and drains the same way. `write_parked` appends each ready entry from `next_` onward, stopping at the first one that is not ready. For an `InlineData` entry it returns the byte count to the `InlineBudget` and resets the data to `EmptyData`. The only way to reach any of this is `prepare_entries` on a worker pool. A test there cannot choose which entry finishes first, so the gap-closing path is covered only by chance.

I will move the class unchanged into its own header in the `quastor` namespace. It needs `<mutex>`, `<vector>` and `<cstdint>` plus the prepared-entry and error headers. The member functions probably go in a matching source file, which must be added to the build. The compression source file then includes the header instead of defining the class. I could instead force an order through the pool with delays or slow inputs. That stays timing-dependent and only shows the final archive, not whether bytes went back to the budget. Driving the class by hand gives an exact order.

The test should finish entry 1 first and entry 3 before entry 2, using four small known entries. Two edge cases matter. An entry parked while it is already next must still be written, because `write_parked` checks `ready_[next_]`. An entry written straight from `in_hand` must also be followed by any parked entries queued behind it. The test should assert three things: the streamed archive equals one written in a single pass, no entry is left unwritten, and the budget is fully returned afterwards.